When the macro library is loaded, callers cannot tell whether the list of macros is really known. A brand-new setup with no library and no macro files looks exactly like a library that was lost, damaged or unreadable. Keys refer to macros by position, so treating a lost library as empty can silently remap them. Loading should report whether the library was read, is genuinely absent, or is in an unknown state. Deleting a macro should also fail cleanly, leaving everything untouched, when the library cannot be saved.

Today `LoadMacroList` returns nothing. It clears `library_`, reloads and resets `selected_`, so a caller only sees a count. `DeleteMacro` removes the entry from `library_`, erases it from `entries_`, then calls `Write()` and ignores the result. A failed write therefore leaves memory and disk disagreeing, and the macro file may be deleted after that. Now that the list file reports a `DataFileState` from its reload, I can map that state to a three-way answer. `kRead` becomes read. Broken or unreadable becomes unknown. Missing needs a second look: no library file could be a new setup, but if a `.mac` file already sits in the folder, a library must once have existed and was lost, so that is unknown too.

For that check I'll walk the folder with a non-throwing `directory_iterator` and stop at the first file with the macro extension. If listing fails for any reason other than the folder not existing, I'll treat it as possibly holding macros rather than guess "absent". An empty `folder_` also gives unknown. In `DeleteMacro` I'll snapshot `library_.Root()`, remove the entry and write. If the write fails, I restore the snapshot and return `nullopt` before touching `entries_` or the file. `Write()` returns a result and now refuses an unreadable file, so this matters.

The test should cover each combination. No library and no macro file gives absent. An empty or filled valid library gives read. A missing library beside a macro file gives unknown. Half-written, empty-file and wrong-typed libraries give unknown, and the count in those cases should be checked too. I'd also check that a new macro repairs a damaged library and keeps the old file as `.broken`.